When a BMP file uses one of the later Windows info headers (versions 2 through 5), the image library refuses it, and the program reports only that the file is damaged. That misleads users whose files are fine. When the library rejects a file only because of its header version, the message should say what kind of BMP it is and that this program's image library does not read it. The JPEG 2000 header reading also needs tightening: the image header must be found inside its header box, and a record cut short must be rejected.

When the library reads no header, `DeclaredSizeProblem` falls back to `DamagedReason()` for any file whose size is unknown. For a BMP that is the wrong answer in a common case. The 32-bit value right after the 14-byte file header is the size of the info header, and it identifies the version. I am going on the understanding that the library accepts the first Windows header (40 bytes) and the two OS/2 ones (12 and 64) and refuses 52, 56, 108 and 124. Those four sizes are what I will name.

I want the naming in this header-reading file, as a function that takes the format and the first bytes and returns a phrase such as "a BMP file with a version 5 header", or an empty string for anything else. Keeping it a pure function over bytes means it sits next to `DeclaredSizeFromHeader` and is easy to test. The loading code then decides the wording. It will read only the first 64 bytes through a `HeadOf` that takes a length, and it keeps `DamagedReason()` whenever the result is empty. The function must reject a type other than `FIF_BMP`, fewer than 18 bytes, or a missing "BM" signature before it reads the little-endian size at offset 14. Every unrecognised size also returns empty. An odd or truncated file should still be reported as damaged, not guessed at.

While I am in this file, `FindBox` for JPEG 2000 has problems worth fixing. It returns only a pointer, so `Jp2Size` searches for "ihdr" from the start of the jp2h data all the way to the end of the file. An ihdr box after the header box could therefore be taken. The skip step adds `min(length, n)` to `at`, which is not bounded by what is left after `at`. The check `length < header` runs only after the type comparison, so a matching box whose length is smaller than its own header is still returned. Finally, `imageHeader + 10 > b + n` allows reading byte 10 when it lies exactly at `b + n`, which is one byte past the end.

So `FindBox` will return the data pointer together with the data size, clipped to the bytes searched. It rejects `length < header` before anything else and advances by `min(length, n - at)`. Because that step is at least the header size and never goes past `n`, the loop always makes progress and cannot overflow. That makes the old `at + length <= at` guard unnecessary. `Jp2Size` then searches for ihdr only within the range of the jp2h box and needs at least 11 data bytes, because it reads offsets 0 through 10. A box with length 0 still runs to the end of the bytes given. A 64-bit length still needs 16 bytes before it is read.

The header file needs `<string>` and a declaration for the new function. The loading code needs the 64-byte head and the new reason text. Both of those are in the other files.

Tests should cover BMP headers with info sizes 52, 56, 108 and 124, each giving its phrase. Sizes 40, 12 and 64 should give empty. So should a buffer shorter than 18 bytes, a wrong signature, and a non-BMP type. For JPEG 2000, an ihdr placed after the jp2h box must not be used. An ihdr whose data is 10 bytes must be rejected. A box whose length is below its header size must end the search. A well-formed file must still report width, height and bits per pixel as before.